Norvane's desktop notifications cannot be translated yet. Several pieces of text are fixed English strings on Linux desktops that use the D-Bus notification service: the notification buttons ("Open", "Mark as Seen"), the error when the service answers without a notification id, and the "No notification service" reason shown when authorization fails. The rest of the app is being made translatable, and these strings should follow so a translated build shows its notifications in the user's language. Translators also need guidance on what each string means and where it appears.

Right now `DBusNotifier::post` builds its action list with `QStringLiteral("Open")` and `QStringLiteral("Mark as Seen")`. It also returns a literal English message when the reply's first argument is not a `UInt`. `requestAuthorization` builds its failure reason by concatenating "No notification service (", the desktop's error and ")". None of these pass through Qt's translation system, so a translated build would still show them in English.

`DBusNotifier` is not a QObject with a `tr()` I can count on inside these coroutines, so I'll use `QCoreApplication::translate` with the context "Notification". The tray notifier's messages are going into the same context, which means translators see every notification string together. The concatenation has to become one string with a `%1` placeholder, "No notification service (%1)". That way a translator can move the parentheses or reword around the inserted error.

I'll add translator comments. One explains that "Open" is a notification button that opens the pull request and only shows where the desktop displays buttons. Another says `%1` is the desktop's own error text, which is usually English. The action keys `kDefaultAction` and `kMarkSeenAction` stay untranslated because they are protocol identifiers, not labels. I need the `QCoreApplication` include. A test should check that, with no translator installed, the action labels and the authorization reason come out exactly as before, including the parentheses around the error. After that I'll still need to update the .ts files so the new strings get extracted.